Disabling a group (or an option, sheet or tab) today only greys out the container itself. The controls inside it stay enabled and can still be clicked, typed into and accepted. A disabled group should disable everything it holds, however deep the nesting. That goes for controls declared inside it, for controls made inside it later, and for a group disabled after the window opens. Each control must still keep and report its own Disable value, so that re-enabling the group gives every control back its own state. Once a group is destroyed, its former members should stop being disabled by it.

At present `applyEnabled` reads only the control's own `Prop::Disable` through `model.controlProperty` and calls `setEnabled` with its negation. It runs only when the written property is `Disable`. `controlChanged` passes `Hide`, and a sheet's `Selected`, on to members through `applyToMembers`, but it does nothing with `Disable`. Members of a disabled group therefore never hear about it. The model is gaining an `isDisabled` that walks up the parent chain, much like `isHidden`. I will have the view use that instead of the raw property. A control's stored Disable stays exactly as written, so reading it back and re-enabling the group both behave correctly.

I could make the host walk the parent chain itself, or I could rely on Qt's own propagation from parent widget to child widget. I don't take either route. Group members may not be Qt children of the group's widget, and the model already tracks membership, so the rule belongs in one place. I mirror the Hide handling instead. On `Disable`, `controlChanged` calls `applyToMembers`, and `applyToMembers` forwards `Disable` the same way it forwards `Hide`. Nesting does not recurse through `applyToMembers`, since `applyProperty` does not go back through `controlChanged`'s logic; only the top-level write does. That part is worth checking: if deep members are missed, the recursion has to come from `isDisabled` being evaluated whenever each inner control is applied.

I also move `applyEnabled` out of the per-property conditions so it runs on every write, next to `applyVisibility`. That lets a group destroyed since the last write stop disabling its former members the next time they change. Setting enabled on every write has a cost. `setEnabled` on a widget that is already right can still churn, and a dialog that blocks the window changes `isEnabled()` on its own. So I compare against `Qt::WA_ForceDisabled`, the widget's own flag, and call `setEnabled(!disabled)` only when that flag differs. Painted kinds still return early.

Other places that read the raw Disable must switch to `isDisabled`: the accept-all queue in the model and `buttonForEnter` in the host. Otherwise a required entry inside a disabled group would block acceptance. The tests should cover several things: a group declared disabled greys its check, its entry, its option and its radios but not an outside control, and the check still reads its own 0. After enabling the group, an entry disabled on its own stays disabled. A radio created later in a disabled option starts disabled. After the group is destroyed and a member is written again, that member is enabled. Accept-all should skip the entry of a disabled group.